When a client session opens a second network board, the first board can stay alive because one of its buffers is still running. When the session ends, that board keeps acquiring with nobody left to stop it. Ending a session should stop every board it opened.

Today the ClientHandler destructor stops replay and calls StopAll on whatever m_currentDevice still points to, then releases m_ownedDevice. OpenSocketDevice builds a new SocketDeviceHandler and makes it current. That drops the session's hold on the previous board. A running BufferHandler can still hold that board, so it outlives its role as current. It keeps running after the session is gone, and no path reaches it. DeviceList::StopAllDevices does nothing useful today, and network boards are probably not in that list anyway, so relying on the list is not enough.

I'll keep a vector of weak_ptrs, m_madeBoards, holding each board the session creates. In the destructor I lock each one and call StopAll. Weak pointers mean the session keeps nothing alive itself. To stop the vector from growing on repeated opens, I drop expired entries before each push. Stopping the current board twice should be harmless, but that is worth checking.

The test should open a board, start a buffer, then open a second board. It should confirm the first board is still alive, reset the session, and expect both the buffer and the first board to have expired.